When Vantor refuses a picture because its header gives an empty size or more pixels than it reads, the new message route reports only a bare "damaged, truncated or too large" with no reason. Users cannot tell an oversized or empty picture from a corrupt file. The failure text should name the size and the limit. The classic route that writes library messages to stderr should stay silent as before.

Right now allocate_pixels returns false with nothing said whenever width or height is not positive, is over max_image_pixels, or the product is over max_image_pixels. The BMP and JPEG readers run their own size checks and return 0 the same way. The caller then has no explanation to pass on. I want one shared helper that every such check returns through. It leaves the text empty when target.library_messages_to_stderr is set, and it also leaves it alone when a message is already in target.message, so an earlier and more specific reason is kept. Otherwise it writes either "empty picture (W x H)" or "W x H pixels is more than Vantor reads (2^28 pixels)", and it still returns false so that call sites stay one-liners. The values are cast to long long for %lld.

The helper needs a declaration in the header. The BMP plain and variant readers and the JPEG size check should call it. In the BMP variant, the bottom-up RLE case is not a size problem, so that check has to be split out and keep returning 0. Tests should pin down both texts, check that the classic route stays silent, and check that an existing message is never overwritten.